Everything the ask command prints (the "no allowed key" message, the prompt, the key-failure message and the echo of the chosen key) is written through scattered stdio calls, each followed by its own flush. Printing should go through one shared path, flushed immediately, so that each platform can make the terminal show the text correctly in the arguments' encoding.

Right now `ask` writes in four places: `printf` with a quoted `argv[1]`, `printf("%s", argv[2])` for the prompt, `printf` combining an optional leading newline with `key_failure_reason()`, and `fputs` of `echo_text(code, utf8)`. Each one is paired with `fflush(stdout)`. Because of that, no single place decides how bytes reach the terminal. A console whose encoding differs from the arguments' could garble the prompt or the echo, and that would have to be fixed four times. I'll add one helper next to `read_key` and `terminal_is_utf8`, declared in the read-key header. It takes a `std::string` and does `fwrite` plus `fflush`, so a platform-specific version can probably replace just that body later. `ask` then builds each message as a `std::string` and calls it, which is why it needs `<string>`.

On this platform the output should stay byte-for-byte the same. The message still quotes `argv[1]` and ends in a newline. An empty prompt is still written when `argc > 2`, and the failure message still gets its leading newline only when `prompted`. Tests should check exactly those outputs, and that each one appears before the program blocks or exits.